When the chosen web geocoding service cannot be reached, for example with no network, a photo only gets the service's error text or an empty caption. Users want an optional offline mode where the plug-in falls back to its offline place data and still shows a place caption. That caption should not stick, so the web service is asked again next time. A refused key or an error answer should still show the service's own text.

Today LoadSettings clamps the provider index with a hardcoded `> 5u` on an unsigned cast, which assumes exactly six services. LoadSettings and SaveSettings read and write an "AK-" key for every service in m_services. When a lookup fails, ProcessPhoto returns the service's m_strError if m_bErrMsg is set, or an empty string, and nothing else. Adding an offline finder to the service table at index kOffline breaks two of these. The provider range has to follow kServiceCount, not the literal; I write it as an explicit `< 0 || >= kServiceCount` test, so -1 is still reset to 0. A service without an API key should not get a useless AK- entry in the settings, so both loops also skip services where UsesKey() is false.

For the fallback I key on pService->m_bTransportError together with the new m_bOffline setting. It should only apply when the service was not reached. A rejected key or an error reply is a real answer the user needs to see, so those still return m_strError. I guard against a null offline entry, and against the offline finder being the selected provider itself, to avoid asking it twice. The offline caption goes through ComposeCaption like a normal one but skips m_cache.Store, so the next show retries the web. A log line records that the fallback was used.

The catalogue test now iterates only up to kOffline for the keyed web services. The settings listing gains "Offline\t0" and has no AK- line for the offline finder. Tests should pin down four cases. A transport failure with offline on gives the offline caption and leaves nothing cached. A refused key with offline on still gives the error text. With offline off, the old behaviour holds. An out-of-range iProv is reset to 0.